When a stock row already exists but its sale counter (Venta in MovsAlm, or SALIDA in PLUSES when there are no warehouses) is null, discounting stock silently loses the movement. The counter stays null, so the sold quantity is never recorded. A null counter should count as zero so the movement is kept.

Today BaseDatos::Stock builds an update that adds or subtracts the quantity with the expression Venta=Venta plus or minus the amount. For a row that exists, in SQL null plus anything is still null. The update matches the row and reports success, but the counter stays null and the sale vanishes. The same happens with SALIDA in PLUSES when there are no warehouses. I want the existing update to treat null as 0 by wrapping the column in iif(isnull(...),0,...). I prefer this to inserting or fixing rows first, because it keeps the single statement and the same where clause.

In the Clientes fixture I want a test that inserts a MovsAlm row with a null Venta for code 5. It then calls Stock(5, 250) and checks both that the call returns true and that Venta now reads 250. A matching case for the no-warehouse branch would be worth a look too.